When a template misbehaves, `kvlhost expand` gives only the final text and the findings. Nobody can see which plug-in calls ran, what arguments each got, what it answered, how long it took, or what a loop handed back on each pass. I want an `expand --trace` option that writes this to stderr. It must stay short and readable whatever the template does: deep nesting, huge arguments, control characters. A related gap: a finding raised inside text a loop handed back names the loop but not the pass it came from. It should name that pass too.

Today `expandPluginCall` reads a call's arguments, and each argument becomes a `Level` whose parent is the caller's level. A `CallFrame` collects the text sources taken in its host texts on every pass. Findings go through `reportFindings`, which builds lines like "text from %SUBJECT is expanded as a template inside KVL_Loop; write %%SUBJECT". Nothing records the calls themselves. When a finding sits at a loop's call, the text says nothing about which pass produced the offending text. For nested loops that is the information a user actually needs.

I want the trace to be a sink on the `HostSession`: a callback that takes one line at a time. The command line can point it at stderr, and tests can collect the lines. The engine builds its trace helper in the constructor, and only if the session already has a callback. So a test fixture has to set the callback first and construct the engine afterwards. I hold the engine in a `std::optional` and emplace it once the trace is set, and the test file needs `<optional>` for that. I could check the session on every call instead, but deciding once at construction keeps the untraced path free of that work.

I also need each frame to count its passes and collect the work done inside them. A frame pointer that is set while a call's host text is being expanded lets inner calls add their work to the right frame. A small scoped helper restores that pointer when the scope ends. KVL_Until reads its variable back through a lone "%_v" host text. That read is part of the pass before it and must not count as a pass of its own.

The bounds are the main design point, because a trace that grows with the template is useless. Each shown text is quoted and escaped: quotes, backslashes, tabs and control bytes become escapes like \x1F, so no raw newline or control character ever reaches a line. A text longer than sixty characters is cut and followed by its full length, as in "... (61 characters)". A call line shows ten arguments at most, then "... 2 more arguments". A loop lists its first three passes, then "... 1 more pass". The whole trace stops at `CallTrace::kMaxLines` and ends with "... more than 5000 lines of trace; the rest is left out". Times vary from run to run, so the test fixture masks the time between " in " and " ms" down to "#", keeping the rest of the line.

For findings, `TextSource` gets a flag saying the source was taken inside text that a call handed back. In that case the finding's text gains a pass suffix from `passesOf`, listing the passes outermost first, such as " (in pass 1 of %KVL_Loop)". The existing nested-loop expectation in the table changes to include that suffix. Beyond that, the CLI needs the option in its usage text, in the option list for `expand`, and in the parser. On a terminal, ANSI bytes converted to UTF-8 can turn into C1 control characters, and those get escaped before printing.

The tests should pin down several things. A sixty-character argument is shown whole while sixty-one is cut. Three passes are listed in full, and a fourth becomes the "1 more pass" line. Each answer line carries its work counts. Loops nested nine deep still produce the right output of 19683 characters, with exactly kMaxLines plus one lines of trace. Eleven huge arguments full of newlines and control bytes give three lines, each under 2000 characters with no raw control character, and the call line ends with ", ... 2 more arguments". The escaping of quote, backslash, tab and 0x1F is checked directly through `CallTrace::Shown`.